The search driver decides whether a play beat the game by comparing the field number against fixed numbers. It counts a play as cleared when the field is past 12, and as successful when it reached 13. It also reads tank and field states as bare integers, 1 and 2. If the field order ever changes, these checks will misreport wins and losses, and the numbers don't explain themselves. I want "the game is won" to mean clearing the flying boss's field, whatever its number. I also want the state checks to read as named states, so the exit status and messages stay correct.

Today the play loop only searches while the tank's state is 1 and currentGame->state is 2. In finish, a play counts as cleared if keNextScene is ZT_SCENE_NEXTER or result.field > 12. The exit status is 0 when the field is at least 13 or o.until is set. Those two tests encode the same fact, "the last field is behind us", through two literals that happen to agree. Nothing ties them to the layout of the fields. The other search files are already moving off magic numbers to named layers, bounds and states like ZT_LAYER_TANK, ZT_TANK_DRIVING and ZT_FIELD_CLEARED, so this file is the odd one out.

I'll add a small helper, won, in the anonymous namespace. It asks the field table, through ztFieldKind from fields.h, whether the field before result.field is the Gyro boss. That is why it needs the field > 1 guard: field is unsigned, field 0 or 1 has no predecessor, and the cast to int32_t before subtracting keeps the index sane. I prefer this to a single named constant for the last field number, because the real meaning is "the flying boss is cleared", and a constant would just move the literal elsewhere. Both the cleared flag and the status computation use the helper, so they can't drift apart. The NEXTER scene check stays as the other route to "cleared". The state checks in before become ZT_TANK_DRIVING and ZT_FIELD_PLAY. The include path for replay_run.h also has to follow its new location.

A test should run a play that clears the Gyro field and check for status 0. A play that dies earlier should get status 1 and the "ended on field" message. Field values 0 and 1 should not count as won. I should probably also check that the Gyro field kind appears only once in the field table.